The tests for data paths and whole-file writes prove less than their names claim. The atomic-write test writes "one" and then the longer "second", and reads back only the first line in text mode. It would pass if a shorter write left stale bytes from the previous file behind, or if an empty write did nothing. The data path test converts a single backslash near the front. I want these tests to check that every write fully replaces the file, including shorter and empty writes, and that every backslash becomes a slash even inside long paths.

Today `WritesFilesWholeOrNotAtAll` calls `WriteFileAtomically` twice with growing content. It then reads the file back with `std::getline` on a text-mode stream. Because the second write is longer than the first, a version that overwrote in place without truncating would still pass. Because `getline` stops at the first newline, anything after one would go unchecked. An empty write is never tried. The test therefore does not pin down the "whole" part of its name, which matters most when a settings file shrinks.

I will loop over three payloads in order: 5000 'x' characters, then "second", then an empty string. After each write I read the entire file in binary mode through `std::istreambuf_iterator` and compare it with what was written. Each step is shorter than the one before, so leftover tail bytes would show up at once. The empty case also covers a size of zero, with `text.data()` pointing at an empty buffer. Reading in binary mode avoids any newline translation. The check that no `.tmp` file is left behind stays after the loop, so it now runs after three replacements instead of two. The failure case with a missing folder stays as it is. The new iterator use needs `<iterator>`. `<cstdio>` is probably no longer needed by anything in this test, so I will drop it, and a build will confirm that.

For `DataPath`, the current case converts one backslash right after a short prefix. The deep case also has only one backslash, after "data". I will switch the short case to a different relative path, "sounds\\explos.wav". The long case becomes a 600-character segment, then "\\data\\", then another 600-character segment. That places two backslashes far past the old 127-character limit, one after a long prefix. A conversion that stopped after the first separator, or that worked on a fixed-size buffer, would fail this. The expected result is still the executable folder plus the path with slashes.

The lock and library tests keep their logic. I will only declare `first, second, nowhere` and `library, missing` together at the top. The sequence stays the same: acquire, then busy, then release, then reacquire, then unavailable for a nonexistent folder. The `libz.so.1` symbol checks and the failing open of a missing library also stay the same. This just makes the tests easier to read, in line with the wider tidying of the test suite.

The tests should pin down three things. After any successful atomic write, the file's bytes equal the payload exactly, whatever the earlier size was. No temporary file remains. Path translation applies to every separator regardless of length.